When the widget module cannot load, the debugger output gives only an error number. It does not say whether the module itself or a Qt library it needs was missing, so users cannot tell what to install. The output should say which file was missing. Separately, the library needs a way to ask whether Qt's widgets are already in the process without loading anything.

Today LoadDynamicLibrary reports only a code. It gives kErrorModuleNotFound when the file itself is absent, kErrorProcedureNotFound for an unresolved symbol, and kErrorBadFormat for everything else. A missing dependency such as a Qt library therefore probably falls through to kErrorBadFormat. The loader's own message, which names the missed file, is thrown away. I am adding an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. Missing dependencies will map to kErrorModuleNotFound. load_backend then prints the reason after the code. Returning only the message string instead would lose the numeric mapping that callers rely on, so I keep both.

I also need IsLibraryLoaded, which takes a soname like kQtWidgetsLibrary. provide_qt_event_loop uses it to load the widget module only in programs already running Qt. The check must not load anything as a side effect. A no-load query to the loader fits that, but the exact call still needs a look. Tests should check three things: a nonexistent path gives kErrorModuleNotFound with a non-empty reason, a library with a missing dependency also gives kErrorModuleNotFound, and IsLibraryLoaded is false for an absent soname and true for one already mapped.